When a glTF scene is replayed, every item is drawn only as a point, so a scene full of meshes is hard to recognise. Each mesh-bearing node should also show the box its mesh fills, turned, scaled and placed with its node at that time.

Today the loop that builds each ItemPose for the outcome records only the before and after positions and rotations. The reader and the scenario loader now carry a mesh box into ItemSetup (hasMeshBox, meshMin, meshMax), and host::Scene can map a local point into the world. So all I need here is to turn the box's eight corners into world points at t and store them on the pose. That lets the viewport JSON project them to pixels. I use worldPoint rather than adding the local offset to worldPosition myself, because the node's own rotation and scale have to apply to the corners. worldPosition alone would give the origin only.

I pick each corner by the bits of its index, so index 0 is all minimums and index 3 is max X, max Y, min Z. The poses are indexed from 1, so I check that i - 1 is inside scenario_.items before I read it. Items without a box keep an empty list. A test should pin the count of 8, the turned position of corner 3 against a parented point, corner 0, and empty lists for items without meshes.